Compiling a project converts every page's background picture one after another, and converts the same picture again for each page that uses it. Compiles with many or large backgrounds are slow. Compiles should use all cores and convert each distinct picture once. The output file must stay byte-for-byte identical.

Right now CProjectCompiler::Compile takes only the project. Each page's PrepareBackgroundImage resolves its background path, loads and rescales it with CWinFreeImage, and hands the image to CollectImage, one page at a time. Two pages that share a background pay the full conversion twice. Conversion depends only on path, load flags, transparency, page size, colour depth and target flags, so I can key on those. The plan: collect every page's key, deduplicate, convert in parallel inside a tbb arena, and store the results in a conversion cache owned by CResourceIndex. The pages then collect in their usual order, so entry order and bytes do not change. This is better than parallelising page compilation itself, because page compilation writes to the shared stream and resource cursor in sequence.

The header needs an options struct with a thread count (0 means every core) and a reuse switch. The reuse switch gives a way to compare output with caching off. The parameter is defaulted, so existing callers keep compiling. Edge cases: pop-up pages and empty paths produce no key. A picture that fails to load must still take its entry. If I understand CPreparedPicture right, an empty prepared picture does that, but it needs a look. Each parallel task writes only its own slot. A test should compile with reuse on and off, and with 1 thread and with many, then assert the bytes are identical, including when pages share a background and when a picture is missing.